Nearest-object questions such as "nearest enemy in reach" get slow in crowds. Today the query looks at every object in every leaf that the search circle's square touches, and computes a distance for each one. A dense army standing in reach therefore costs one distance per unit, even when the answer stands right next to the point asked from. I want the cost to follow only what stands nearer than the answer. The answers must stay exactly the same, including which object wins among equally near ones (the first in the tree walk's order), because gameplay and tests depend on that.

Right now QueryNearest walks the leaves that the filter's circle square meets, in walk order. For every object it measures the ground distance to `from`. It puts an object to the filter's tests only when that object is strictly nearer than the best so far. This keeps the tests cheap, but the distance step still scales with everything in reach. In a marching army that is hundreds of objects for a question whose answer is a few units away. The tree's leaves are too coarse to help much: a crowd fills whole leaves, and the walk has no way to stop early.

I plan to keep a finer footprint grid alongside the tree, built in Build with a square of about two units' spacing. A nearest query asked from the circle's centre then reads the grid outwards from that point. It stops once no square left can hold anything nearer than the nearest found so far. NearestInGrid does this. It only reads what the circle covers, which CellsToRead reports as the leaf cells in walk order, up to kMaxLeaves (64). When the circle covers more leaves than that, or the query point is not the centre, the old tree walk stays in charge. I prefer this to sorting leaves by distance, which the cell rectangles might suggest. Leaves are big, and a crowd inside one leaf would still be read in full.

The hard part is ties. The old walk returns the first object in walk order among equally near ones. A grid read in rings has no such order, so every grid entry needs a key that sorts the way the walk does. GridEntry builds that key from the leaf number in the high bits, since leaves are numbered in walk order, and the footprint's own order in the low 40 bits. The object's order inside a leaf must come from a counter that only rises on insert. So each footprint carries `order`, each scene object keeps `treeOrder`, and m_nextOrder hands out the values. A leaf's list is then sorted by that order. That lets IndexIn become a member that searches by halves over the cell's footprints, with a linear find as the fallback. I still need to check that removal and moves within a leaf keep the list in insertion order and never swap-remove. If they reorder, the walk order and the keys will disagree.

The keep callback needs its comment updated. A nearest query now calls it in no set order. Either kind of query may call it more than once for an object held by several leaves. It must only answer and never act on what it is asked. Shared objects appear in the grid once per holding leaf, each with its own leaf's order. The smallest key then matches the first leaf the walk would reach.

Insert, removal and every move, within a leaf or across leaves, must keep the grid in step with the footprints. Objects on leaf edges or off the map need the same care. I also want to confirm that row and column in the entry, taken from the cell number, fit the grid's view of the leaves.

The test should compare against the old scan on a lattice crowd, where many objects sit at exactly the same distance. It should offset some query points between lattice points so ties fall on both sides. It should mix team, alive and keep filters, and use radii from tiny to beyond the 64-leaf limit. It should run several rounds of moves and removals, and count that real ties occurred, so that the tie-breaking is actually exercised.